The template tiling code, like the panel drawing, cut layout and their tests, works on the project's own point and rectangle types, with hand-written helpers for union, growing and overlap. Every place that hands geometry to Qt for painting has to convert first. I want this geometry held in Qt's own point and rectangle types throughout, so the tiling, painter and layout share one vocabulary and the duplicate helpers can go. With the v axis pointing up, nothing the user sees may change: the same region, the same tile grid, and the same set of printed tiles for the default panel on A4.

Today TemplateTiling works in Point (u, v) and Rect (left, bottom, right, top), with v pointing up. A file-local unite, grown and overlaps cover what QRectF already does. bandNormals and bandTouches in the test each call frameStationPoint and then frameNormal for every sample. The painter keeps a toQt helper only to turn Point into QPointF. All of this goes once everything is QPointF and QRectF, and the curve code returns a FrameStation that carries the point and the normal together.

The catch is orientation. QRectF assumes y grows downward: top() is the smaller y and bottom() the larger. Here v grows upward, so reading r.top() as "highest" would silently flip every row computation. I use lowestV and highestV wherever the old code said bottom or top: the q terms in crosses, the row bounds r0 and r1, and the top of area(). The remaining question is whether every rectangle is built with the lower-v corner first so its height is positive. area() does this by taking QPointF(left, top - m_height) as the first corner. The notch rectangle runs from *curve.notch to (top.x, deckFrameTop), and that should be checked the same way. Rectangles built from a normal's two ends can face any direction, so those get normalized().

I considered folding points into the band with |= on QRectF, as unite did. But a rectangle made from a single point is null, and Qt's union skips null rectangles, so the band would come out wrong. So I collect all the normal ends in a QPolygonF and take its boundingRect. Growing the notch becomes adjusted with a negative margin on the lower corner and a positive one on the upper. The pipe circle becomes a rectangle from the pipe centre minus and plus half the diameter, united into the notch.

overlaps was strictly less-than on all four sides, so rectangles that only share an edge did not count. QRectF::intersects also needs an overlap of nonzero area, so tiles that merely touch an area along an edge should stay unmarked, as before. The toe area's floor uses -groundMargin directly. The normals are clipped at that same floor before the band's bounding rect is taken, so the region's bottom should still sit exactly at -groundMargin. The local `areas` alias of m_areas also goes, since the loops can read the member directly.

Other places must follow: the header's member and return types (m_region, m_areas, m_normals, area(), region(), and the scoring method I am renaming from shown to hidden), the painter's draw and device signatures, the cut layout's Placement and boxPlacement, and the tests. Wherever lowestV and highestV are declared, they must be visible to this file, the layout and the test. Callers of shown need to move to the new name. I still need to go through them and confirm that the count they compare means what the new name says.

The tests should pin the orientation down: region's highestV equals the pipe top plus the margin, lowestV equals -groundMargin, and left and right are unchanged. area(0, 0) shares the region's left and highestV, and area(1, 1) is 175 mm right and 262 mm lower. Column and row counts must be as before, with the same tiles printed and skipped. bandTouches should check that printed tiles are exactly those the band, notch or toe enter. Together these would catch any accidental flip to Qt's downward y.